The profile list is read from the profile file only once, when the session starts. Anything that opens or makes a project later, such as a second session object, a test, or a front end that skips the startup path, works against an empty or stale list. Opening or creating a project should load the profiles on its own. However, profile edits that have not been saved yet must survive moving to another project.

At the moment `ProjectSession::Start` picks the command-line or recently used project, opens it or falls back to `NewProject`, and only after that calls `profiles_.LoadProfilesOrBuiltIn(profileFile_)`. So the profile list depends on `Start` having run. A `ProjectSession` that only calls `OpenProject` or `NewProject` never reads the file. My plan is to move the loading into a small helper that `NewProject` calls and that `OpenProject` calls once it succeeds. The load in `Start` then goes away, because whichever branch `Start` takes already loads. A failed open falls back to `NewProject`, so it still gets the list.

The risk is that reloading on every project switch throws away edits the user has not saved. That is why the helper does nothing when `profiles_.IsDirty()`. It also loads into a fresh `CProfileList` and move-assigns that over the old one, so nothing is left behind from the previous contents. The test writes a profile file that contains an extra record with a distinctive `minWidth`. It checks that a project made through the fixture sees two records, and that a separate session opening the saved project finds record 1 with that width. Then it changes the record without saving, calls `NewProject`, and checks that the change is still there.